Several drug-quality and stock screens still lack what they need from the product repository. Registering a non-conforming drug has to offer batches that are already expired, because expired stock is the most common case, and the list must stay quick on years of data. The stocktaking scan needs to find a batch by drug name, barcode or batch number. Product import should insert a whole list at once, or none of it. Batch status and timestamps must come from the batch, not the drug. The timing harness also needs the purchase-return and sold-line queries so it can compare them against a bare table.

Right now `readStockBatch` fills the batch from the columns "status", "created_at" and "updated_at". The `kBatchColumns` select returns `b.status, b.created_at, b.updated_at`, and later in the same row it returns `p.status, p.created_at, p.updated_at`. Those names appear twice in one row, so which value the `Row` lookup returns depends on how it resolves duplicate names. The batch can end up showing the drug's listing status or the drug's dates. I will alias the batch's copies as batch_status, batch_created_at and batch_updated_at. The batch reading will move into its own `readBatch`, which reads the batch's status and timestamps only from the aliases. `readProduct` keeps the plain names. Every statement built on `kBatchColumns` gets the fix together.

I am also taking `readProduct` and the new `readBatch` out of the anonymous namespace, and the header will forward-declare `Row`. Other repositories that join products or batches can then reuse them instead of copying the field lists. I still need to check which callers want them. `readStockBatch` and the sold-line reader stay file-local.

The rejection picker cannot reuse `kStockBatchSql`, because that query requires `b.expiry_date > ?`, and a non-conforming registration has to be able to name expired stock. I will add a separate statement. It keeps the conditions quantity > 0 and p.status = 1, ordered by b.id DESC. It joins with CROSS JOIN instead of INNER JOIN. In SQLite a CROSS JOIN fixes the join order, so batches stay the outer loop and are read newest first in key order, and each product is found by its primary key. The planner would otherwise start from listed products and sort everything afterwards; the comment records this as six times slower on five years of data. An index hint or a rewritten subquery would be more fragile than pinning the order. With an empty keyword there is no filter. A non-empty keyword is matched with LIKE against both name and barcode, so it is bound twice.

The stocktaking search, `searchBatchesByNameCodeOrBatchNo`, reuses `kStockBatchSql`. Its condition matches name, barcode or batch number. The parameter order has to follow the placeholders: `today()` for the expiry check comes first, then the same pattern three times.

`soldLines` currently reads every sold line and then drops those with `remainingQuantity` at or below zero in C++. Moving the condition `soi.quantity - COALESCE(r.returned, 0) > 0` into `kSoldLineSql` means fully returned lines are never fetched. This assumes `readSoldLine` computes the remaining quantity from the same expression, which I should confirm. The timing harness needs each screen's exact statement, so I will expose `purchaseReturnBatchesStatement` and `soldLinesStatement` with the condition slot left empty. `insertAll` wraps `insert` in the shared `insertEach`. It either inserts every product in one transaction or none, and it takes a per-row hook.

Tests should cover the following. A batch whose status and timestamps differ from its drug's keeps its own values. The rejection list includes an expired batch, excludes zero-quantity batches and delisted drugs, returns rows in descending batch id, and filters by barcode as well as by name. The stocktaking search finds a batch by batch number alone and still leaves out expired batches. A sold line that has been fully returned is absent, and a partly returned one shows the correct remainder. `insertAll` leaves the product table unchanged when one row fails. Each exposed statement equals what the matching method actually runs with no keyword.